The automation broker quits once it has been idle long enough, but it quits while still owning its bus name. A call the bus sends in that moment, or one already in flight, finds the broker gone instead of starting a fresh one. The broker should hand back its name first and still answer calls that were already on their way before it exits. Tests also need a way to make the idle timeout shorter than thirty seconds. The helper processes it spawns should learn which bus connection started them.

Today OnTick drops pending entries that expired, resets m_nIdleSince, and quits the application as soon as nothing is pending and the broker has been idle for kBrokerIdleMs (30000 ms). Quitting is the first thing that happens: the well-known name stays registered up to the moment the process dies. A client that resolves the name just before that gets routed to a dying process and the call fails, when the bus could have activated a new broker instead. The fix is to split shutdown into two steps. Once idle time runs out, I call m_bus.unregisterService on automation::kBrokerName and record m_nReleasedAt. I quit only after a short drain window, kDrainMs of 1000 ms, so calls the bus already routed here still get answers. m_nReleasedAt is a new member set to zero, which probably goes in the header along with the include for it.

An edge case: a call may arrive during the drain and create a pending entry. OnTick returns early while m_pending is not empty, so the quit waits for it. The name is not registered again, though. That seems acceptable because new callers should get a new broker anyway.

For tests, thirty seconds is too long to wait. I make the timeout a function that reads TOVRIN_BROKER_IDLE_MS. It falls back to 30000 when the variable is unset, non-numeric or not positive. The value is read on each tick where nothing is pending and the name is not yet released, which is cheap. In CreateFileIndex the child process also gets automation::kBrokerVariable set to the broker's base service. That constant needs declaring in automationnames.h, and the child side still needs a look for how it uses the value. A test should set a small idle value and check two things: the name disappears from the bus before the process exits, and a call made after release starts a new broker.